When I type an out-of-range pile length such as "3e9" into a data field and press Ctrl+S, I get one message saying the entry must be at most 2147483647, and the field shows that bound. But Save then goes ahead and writes the bound to the project file as if I had accepted it. A refused entry should not be saved by the same keystroke that refused it. The file should keep the old value. The bound should only be taken when I do something later, such as moving to another window.

Today activeEntryValid remembers a refused field and its text in m_refusedField and m_refusedText. The next time the same field with the same text is checked, it asks the model's ExitCheck. If the text is now valid, as the bound the field put in place is, the refusal is cleared and the check passes. Ctrl+S commits twice, once for the key and once inside Save. So the first commit refuses "3e9" and swaps in 2147483647, and the second commit sees the bound as valid and lets Save write it. Only one message appears, but the file changes.

I want the refusal to hold for the rest of the user action that caused it. I'll add a flag, m_refusalPending, to the dialog. It is set when a refusal happens and cleared by a zero-delay QTimer::singleShot, so it drops once control returns to the event loop. While the flag is set, the refused-field branch does not accept the bound. Tying this to the event loop avoids marking up Save or each shortcut path. The existing rule, that a later action takes the bound without a second message, is unchanged.

The existing close test now needs a processEvents before frame->close(), so that the close counts as a later action. The new test should type "3e9" and press Ctrl+S. It should then pin down exactly one message, the field showing 2147483647, PileLength still 12, and the file still holding 12. After processEvents, switching to another data item should store 2147483647, still with a single message.